When an installation declares several classes in zapelo.conf, the game still starts reading records from a single folder. It should let the pupils pick their class first and then show only that class's roster. With exactly one class declared, it should go straight to that class's folder.

Today main starts a FichesEnLecture on chemins.bilans on its own thread while Qt connects to the display, so the records are ready when the roster opens. Once classes exist, that folder is not always the right one. With one declared class it should be that class's folder. With several, the right folder is only known after the choice. I don't want to give up the early read, so I'll start it on a helper, Fn_DossierSansChoix(chemins), which gives the folder to use when no choice is asked for. The start-up code can then build a second FichesEnLecture on the chosen class's folder when there are several classes, and keep the early one only when no choice is asked.

Fn_Demarre has to show the class chooser when chemins.classes.size() > 1 and return 0 if it is closed without a pick. It also has to hand a Chemins whose bilans is the chosen folder to FenetresJeu and ChoixEleve. The test harness should build its fiches the same way. A test should check that only the chosen or sole class's folder is created, that "bilans" is left alone, and that no message is shown.